With several devices, the host runs one device's whole round of launches before it looks at the next device. A device whose launch has finished sits idle until the others are done. Each device should start its next launch as soon as its last one ends.

Today WaitForDeviceSlice loops on one device. It synchronizes, checks the launch error, notes whether the launch moved tasks, and launches the next family until RoundEnded or LaunchNextFamily stops it. The cycle calls it device after device. So the second device's round stalls after its first launch while the host blocks on the first device's entire round. I will split the loop into single steps. ContinueDeviceSlice waits for the running launch, checks it, starts the next one, and returns false once the round has ended. The caller then cycles over the devices that are still running until none is left. That is simpler than a host thread per device. SynchronizeDevice still blocks, but a device now waits only for the other devices' single launches, not their whole rounds. The first call per device synchronizes the launch that LaunchDeviceSlice started.

The slice check has a related flaw. It compares against the first launch's entryClock, but a later launch may run on a multiprocessor whose clock does not agree with that one. So each launch should set its own sliceEnd from its own entry, subtracting the cycles the round's earlier launches have used. That means launchCycles has to accumulate across the round and be reset only at firstOfRound. The RoundEnded comment and the CThread2 field comment need updating to match. The wrapper that the cycle calls, ContinueDeviceRound, still needs a look to confirm it forwards to ContinueDeviceSlice.

Tests should pin down three things. With two devices, launches on both interleave. A round stops once the summed launch cycles reach nGPUcycles. A single device ends its round where it did before.